When the race event's file can no longer be written, for example because the disk is full, the folder is gone or something stands in its place, the changes made since the last good write are lost without a word. This happens when the race window closes, when another event is created or loaded over it, or when the program ends. The operator should see that the file is not being written, and the program should keep trying to write it. Before the event goes, whatever the file lacks should be written to the file or beside it, and the operator told where. If it can be written nowhere, the operator should be asked whether to drop it or keep the event open.

Today `closeEvent` returns void and just tears the event down: the controller drops the planner, the preparation list is cleared, the data server is told, `event_` is reset. `attach` calls `closeEvent` whenever an event is already open, so `createEvent` and `openEvent` replace the old event with no check on whether it still had changes its file never took. The destructor only unhooks from the controller. Nothing in this class ever looks at the event's write state. That is why a failed file write turns into silent loss the moment the event goes.

The event apparently already knows enough: `hasUnsavedChanges`, `writeError`, `save`, `saveAside` and `unsavedPath` are on `TZentorEvent`, which I still need to check. So the steps class can offer `eventFileError` for the window to show. It can offer `retryEventFile(nowSeconds)` for a timer, throttled by `kRetrySeconds` and a `lastRetry_` stamp. I want the throttle to ignore a clock that goes backwards, so a retry runs whenever `nowSeconds` is below the last stamp.

The core is `secureUnsaved`. It returns at once if nothing is unsaved or a fresh `save()` works. Otherwise it tries `saveAside`, and if that works it tells the operator the `.unsaved` path through a new `unsavedNotice` hook. `toldAside_` keeps it from repeating the same path. If the aside write fails too, it returns why. `letEventGo` wraps it and asks a new `dropUnsaved` hook: true lets the event go, false keeps it open. An empty hook means it goes, so hosts that never set it keep today's behaviour. The destructor has nobody to ask, so it only secures and reports loss through `unsavedNotice`.

Keeping the event has to flow upward. I considered a separate "may close" query the menu would call first. But `attach` is where the old event actually goes, and a separate query could drift from the real close. So `closeEvent` returns bool, `attach` returns false when the close was refused, and `createEvent`/`openEvent` return a new `kEventKept` (-2). That value has to stay apart from the existing -1, which means a bad name or a file that would not read. In `openEvent` the new file is already parsed when `attach` refuses, so the new event is simply dropped. `loadPreparation` must not run then. `attach` resets `lastRetry_` and `toldAside_` for the new event.

The menu has to change with it. On `kEventKept` it should neither claim a bad race name nor show the load failure. It must still give the race form back the event that stayed. The hooks pass through from the host. Any other caller of `closeEvent` probably needs to honour the bool, notably the race window's close handler. I still need to check those.

A test should put a directory where the event file was, so writes fail. It then makes changes and checks that `eventFileError` names the path. It calls `retryEventFile` at 100, at 100 + `kRetrySeconds` − 1 and at 100 + `kRetrySeconds`, expecting true, false and true. It then lets the event go two ways: the race window closing and the steps being destroyed. Both times the aside file must equal `TEventFile::serialize` of the event, exactly one notice must name that path, and no drop question may be asked. A further case should make the aside write fail too. Answering false must keep the event and return `kEventKept`; answering true must let it go.